The oscillator's batched processing groups voices into runs of a fixed size, but that size lives as a private constant inside the oscillator source. Other modules that also want to run voices together across lanes would have to copy the number, and the copies could drift apart, so modules would group voices differently. The run size should come from one shared place that every module processing voices in lanes can use, and the oscillator should use that shared value. Its behaviour should not change.

At present processOscillators walks the modules in groups of kVoicesPerRun, a constexpr of 16 declared in the file's anonymous namespace with a note that it is one group of the widest lanes. Each group gets stack arrays of that size: plans, prepared flags, SawtoothLoop choices, the stepped, parabola and sync lanes, the tone lanes and the toned flags. The last group is trimmed to count minus first. Nothing is wrong with how this works. The problem is that the constant is private, so any other module that runs voices across lanes has to define its own.

I plan to drop the local constant and include engine/modules/VoiceLaneRuns.h, which provides kVoicesPerLaneRun. The loop step, the trimming of n and every array bound then use that name. I could keep kVoicesPerRun as an alias for the shared value, but that leaves two names for one number. It is cleaner to use the shared name everywhere. The shared header needs a look to confirm it defines the value as 16 and as a compile-time constant, since it sizes the arrays. If it were larger the per-call stack would grow, and that needs checking too.

The edge cases do not change: a count smaller than one run, a count that is an exact multiple, and a trailing partial run. A test should run a batch whose size is not a multiple of the run size. It should check that the batched output matches running each oscillator on its own, sample for sample, especially for the voices in the last, shorter run.